The benchmark sources no longer match the project's formatting style. In this firing benchmark, the includes are out of order, with <cstdio> sitting after <functional>. Several long calls are wrapped by hand in ways the formatter would not produce, and one line in main runs well past the column limit. The sibling benchmark files and the shared helpers have drifted the same way. I want every benchmark source to come out exactly as the project's clang-format configuration would write it. That keeps format checks clean and stops later functional edits from picking up unrelated whitespace churn. Behaviour must stay exactly as it is.

This file drives the firing benchmark. It starts fake_players hosts in a Players helper, watches bus traffic through MessageCounter, finds a connection's unique name by pid, and reports timing ratios through Report::Keep and printf. None of that logic is wrong. The problem is purely textual. The include block lists <cstdio> after <functional>, which breaks the alphabetical grouping the formatter enforces. The calls to g_dbus_connection_call_sync for BecomeMonitor and GetConnectionUnixProcessID are wrapped with arguments aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments onto continuation lines. The Child::Options brace initializer in Players, the Report::Keep for the first-response milliseconds, the long printf about due-instant uncertainty, and the report_.Problem call in SystemCalls are all wrapped differently from what the tool emits. The playerctl access check in main is a single line that overruns the limit.

The fix I want is simply to run clang-format with the repository's configuration over the benchmark sources and accept what it produces. I do not want to hand-tune each wrap to taste. Hand edits would drift again, and the point is that a format check must pass mechanically. So the reordering of <cstdio>, the re-breaking of the D-Bus calls, the reshaped designated initializer and the split of the access check all come from the tool. The same goes for the comment alignment after createdLines_, which the tool lines up with the comment on floors_ above it.

Some results look a little odd, and I accept them rather than fight the tool. In the shared helpers file, the formatter turns `struct sigaction sa{};` into `struct sigaction sa {};` and splits the raw-string stream insertion in the PrivateBus config around `<< dir_.Path()`. These are what this clang-format version does with those constructs. Overriding them with format-off markers would add noise for no gain. The same file also gets its <numeric> and <random> includes moved into sorted position.

Nothing here may change semantics. Every argument list must keep the same arguments in the same order. The adjacent string literals in the printf format must stay adjacent, so they still concatenate to the same text. The literal messages passed to Die, Fmt and Report::Keep must keep identical contents. Reordering includes among standard headers is harmless, since none of them depend on the others. I should confirm that the whole file set, including the sibling benchmarks (idle and growth, start-up, command-line clients), goes through the same formatter version and configuration, so the check is consistent everywhere.

Edge cases are only about the tool itself. The raw-string busconfig must keep its exact contents; the formatter only breaks around the string. Comments must stay attached to the right members. The designated initializers for Child::Options have to keep their field order, or the compiler will reject them, and I expect the tool to preserve that order anyway.

As for verification, there is nothing behavioural to pin down. What matters is that the project still builds with no new warnings. Running clang-format in check mode over the benchmark sources should then report no differences. That check is the real guard against this drift coming back. A quick run of one benchmark can confirm that its printed output lines are byte-identical in shape.